The demand analysis window can fit any one of the eight demand models, but it gives no way to see all eight side by side and tell which fits the observations best. It also offers no way to take the observation table or a graph out of the window except by printing the screen. I want a model comparison that can be reached from the window, and export options on the table and on the graphs. That way a user can choose a model on evidence and reuse the results elsewhere.

Right now Analdem2 keeps only an integer n_ for the number of observations. Whenever it needs the data it rebuilds it from the grid through tableRows() and tableValues(). That is fine while the only consumer is the single-model estimation. A comparison of all eight models needs the same data, though: the observations plus the potential boxes the three saturating models use. The comparison code takes a DemandCase to work out the potentials, so the window should hold a DemandCase case_ as its single source of truth. observations() then becomes case_.rows.size(), and demandCase() exposes the case. A cellChanged handler keeps case_ in step with edits to the grid. The alternative, rebuilding a case on every export or comparison, would leave two copies of the data that can drift apart.

With that in place, compararModelos() opens the comparison. exportedTable() turns the grid into a core::TextTable, and saveGraphImage() writes out a GraphView. showExportMenu() pops a QMenu on the table or a graph. In the comparison itself, a model that fails keeps its rejection message in the row. Only a finite SSE can win, and a tie goes to the lower-numbered model. The shared colours and fonts move to ui/Look, and the controls are built through add<>.

Tests should check that observations() follows edits to the grid, and that the comparison marks exactly one best model when any fit succeeds. They should also check that exportedTable() matches what the grid shows. The test fixture moves onto WindowTest, so TearDown has to close the comparison windows the tests open as well.